The sediment step spends much of its time at every node recomputing things that only depend on the class set and on the water. Examples are the log10 of the class limits used to interpolate D50 and D90, and the class fall velocities used to split suspension from washload. These should be worked out once and reused. Every D50, D90 and velocity must stay bit-for-bit what it is today. When transport formula 1 changes the water's viscosity partway through a step, the nodes after it must still see the new water.

Today the percentile helper behind sed_d50d90 calls std::log10 on dlim[j] and dlim[j + 1] every time it looks for the class where the cumulative curve passes 0.5 or 0.9. That happens for each node even though the limits are the same everywhere. There is one exception: a class whose lower limit is 0, clay down to nothing, has no logarithm. For that class, percentile checks the limits first and falls back to pl_lerp in plain diameter. I want a caller to be able to pass in the logarithms once. The path that takes logarithms on the fly should stay the same, and both paths should share one body, so the cached path cannot drift from it.

The important rule is that the cached logarithms come from the same std::log10, called at run time, and are never written into the code as constants. The same applies to setvel. It reads its table in log10 of diameter and velocity. For values such as 3.0 and 0.57, the running libm gives a log10 that differs in the last bit from the correctly rounded one. If anyone precomputes those table logarithms, whether by hand or by letting the compiler fold them, the velocities would shift. So I want a test that rebuilds two table interpolations by hand and demands exact equality with velocity(). The cases are d = 0.0029 m at 32 degrees, between the 2 and 3 mm rows, and d = 0.000041 m at 35 degrees, between the 0.04 and 0.06 mm rows. In that test I pass the argument through a volatile, so the compiler cannot evaluate log10 at compile time with a different rounding.

For the limits, the cache fills entries 1 to nclass + 1, clamped to NSIZE_MAX the way d50d90 clamps. It stores 0 where a limit is not positive. That 0 is never read, because percentile tests dlim itself before it reaches for a logarithm. The test should cover three limit sets: an ordinary one, one whose first limit is 0, and a coarse one. It should also cover several mixtures. One is all in the upper two classes. Another sums to only 0.45, so the curve never passes 0.5 and the answer is the upper limit of the last class. For every set and mixture, both forms must agree under EXPECT_EQ, not merely approximately.

The fall velocities are harder to cache. Formula 1 rewrites run.WATER_VISC at the first node it computes. A cache built at the start of the step would then give stale velocities to D50CRT at later nodes. For a silt class settling by Stokes' law, that can flip it between suspension and washload. I will keep the velocities alongside the viscosity and temperature they were taken for, and take them again whenever either differs. I compare the bit patterns so that the check is exact. A step test should tune the shear velocity between the two fall velocities and then check two things: the first node keeps suspension, and the nodes after it take the washload adaptation coefficient.

The header needs declarations for the new overload and for the helper that builds the logarithms. I also want the existing D50CRT test extended, so the split from precomputed fall velocities matches the one D50CRT computes itself. The remaining step: probably find every per-node caller of sed_d50d90 in the step and have it use the cached logarithms.